Resident memory creeps up over a stage. After the first decoded image is freed, the pixels of later decoded images seem to stay resident beside their textures, some 40-50 MiB in a stage. Big short-lived buffers such as decoded images and whole files should go back to the system when freed.

Today the program leaves glibc malloc on its defaults, so the mmap threshold is dynamic. Each time a mapped block is freed, glibc raises the threshold to that block's size, up to 32 MiB. So after the first decoded image is freed, later images of similar size come from the heap arenas. Once freed there, they are not handed back, and every decoded image's pixels stay resident next to its texture. Setting M_MMAP_THRESHOLD explicitly with mallopt turns the dynamic adjustment off, and the trim threshold stays fixed with it. I pick 256 KiB, so blocks of that size and up are mapped for themselves and unmapped on free.

I do this in a small SetUpAllocator function next to TheMemoryCounters and declare it in the header. It is meant to be called from DxInit; that call site still needs wiring. Calling it more than once is harmless. I could free images differently or use a pool instead, but the cause is glibc's threshold policy, so one process-wide setting is the direct fix. A test could check that RSS or the heap figure falls back after a large block is freed, though that probably depends too much on the platform to pin down well.